The source files follow no single layout. Pointers and references are written `int& x` in some places and `int &x` in others. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature, while others are split. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. One consistent style should be applied to every file, including this settings header, without changing any behaviour.

Right now the settings header declares its reference parameters with the ampersand attached to the type. Examples are the reference parameters in the defaulted `operator==`, the two `settingsField` overloads, `readSettingsFile`, `formatSettings` and `writeSettingsFile`. The trailing comment on `SettingsReadResult::message` is padded with extra spaces to line up with the comment above it. The companion sources have the same habits, plus lines that are too long, such as the `std::from_chars` call and the Malformed message concatenation in `parseSettings`. There are also single-line bodies like `isFlagField` and `utf8ToCp932`.

I want one formatter-driven pass over the whole project rather than hand-fixing a few spots. Partial cleanup would leave the mix in place and drift back over time. In this header that means binding `&` to the name, keeping a single space before trailing comments, and leaving the declarations otherwise untouched. Only whitespace and line breaks may move. Declarations, default member values like `blue = 192`, comments, and the `kSettingsFileName` literal must stay byte-for-byte the same. The other headers, such as the one declaring `storeChosenChar` and `readChosenChar`, need the same treatment so the style is uniform everywhere.

The risky spots are the Japanese string literals and the wrapped string concatenations. A reflow must not split or alter a literal, and adjacent literals must keep concatenating into the same message text. There is nothing new to test functionally. The existing parsing, formatting and file tests should pass unchanged. A formatter dry-run check that reports no differences would keep the style from regressing.